The fit command silently accepts --activity and --temperature, even though its titration model is an ideal solution at a pKw item. A user who passes them gets results that ignore those options. Fit should refuse them as a usage error and point to solve, graph and batch.

In RunFit, the request is parsed from the shared options, so request.activity and request.temperature can be set from the command line. The checks then cover only the titration code, --data and --fit. The fitted curve is that of an ideal solution at a pKw item, so a Davies activity model or a temperature has no effect on it. Today such a run goes ahead and prints a fit the user believes was corrected. I refuse the options rather than threading them into the curve, because the fit model does not support them. Implementing activity or temperature in the fit is a separate task.

The check goes right after the code check and before the --data and --fit checks. It throws UsageError when activity is anything other than engine::ActivityModel::Ideal or when temperature is set at all, so an explicit value is refused too. The message names solve, graph and batch so the user knows where the options belong. The tests should cover one --activity davies case and one --temperature 30 case on code 50. Both should expect ExitUsage with the message prefix.